When a job ends, the completion window only says which job ran. It never says whether the job actually worked, so a failed backup or restore looks the same as a successful one. The window should report the real outcome, based on the notes and transcript the job leaves behind, and it should show the transcript when something went wrong.

The file-system abstraction that the jobs code goes through can test whether a name exists or is an ordinary file, and it can write, append and delete. It has no way to read a file back. Deciding an outcome means reading the job's notes file and its transcript, and that reading should go through the same interface so it can be faked in tests. So I'm adding two pure virtuals to the interface and implementing them in QtFileSystem. The first is fileSize, which returns -1 when the name is not an ordinary file, probably so callers can skip or cap large transcripts before reading them. The second is readFile.

readFile follows the error convention of writeFile. It returns false and fills *error from the QFile's errorString. Unlike writeFile, it tolerates a null error pointer. It counts as success only when the file opens and readAll leaves no error. On failure *content may still have been assigned, so callers should trust the return value and not the buffer. Any other implementations of the interface, such as test doubles, will need both methods. Tests should cover reading a missing file, where the result is false and the error text is non-empty, and a folder, where fileSize is -1.